After a region split is redone, a later deletion arms undo again. Undoing that deletion and then undoing once more can wrongly bring back the split's source cell, which should stay gone. Two undos in a row should never resurrect it.

The panel test already goes through split, undo and redo, then undoes once and checks that `cell`, the split source, stays invisible. A single undo right after a redo is the easy case. The harder case is a redo followed by a new undoable action, here deleting `other` with the Delete key, and then two undos. The first undo should restore `other`. The second should not walk back past the redone split to show the source cell again. My guess is that undo history, or the state kept across a redo, is not cleared or rebuilt correctly when a fresh action is recorded. The fix for that is probably in the canvas undo handling, which I still need to look at.

In the test I select `other`, delete it, then undo twice. I assert that `other` is visible again after both undos, which shows the deletion was undone. I keep the existing check that `cell` stays invisible after the second undo. That pins down the exact sequence that exposes the bug, so nothing has to be tested through redo-only paths.